When a project has no output file name of its own, the name field on the finish page keeps showing the fixed preset name. It should instead show the name the project's title gives, and keep updating while the title is typed. Showing that suggestion must not count as the user editing the name or the project.

Today the name field's textChanged handler emits outputNameTyped and edited on every change, whoever made it. MainWindow would like to fill the field with OutputNameOf(project_) whenever the project's FileName is empty: on load, and each time titleTyped fires. If it called ShowOutputName for that, the handler would write the suggestion back into project_.FileName through outputNameTyped. The project would then look edited, and it would be pinned to a name the user never chose. I also don't want to disconnect the signal or block all of name_'s signals. A plain member flag is narrower. It silences only this handler and only for the one setText.

So I add ShowSuggestedName, which sets suggesting_ around setText, and make the handler return early while it is set. ShowOutputName stays as it is for real names. A test should check that ShowSuggestedName changes the text without emitting outputNameTyped or edited, and that typing afterwards still emits both.